Reading a large plain binary file, long enough that a second thread maps the point columns ahead of the writer, has no end-to-end coverage. If the system refuses to create that thread, the read should still finish rather than fail. Either way the stored points, skip count, pen breaks, record numbers and the returned X summary must match what a single-threaded read gives.

Today `PageMapper::start` builds its worker with `std::thread` directly under `MADV_POPULATE_WRITE`. If thread creation throws `std::system_error`, the exception leaves `start` and fails the whole read, although mapping ahead only saves page faults. I'll keep the mapping lambda as it is, but create it first and move it into `thread_` inside a try block. On `system_error` I'll leave `thread_` empty, so the writer faults its own pages. Passing the error on to the caller would turn an optimisation into a failure. Calling `stop` twice and stopping before the end of the regions need to keep working, and a `PageMapper` unit test can pin that down while the writer fills the columns at the same time. The fuzzer's setup probably has to move to the column-based `PointColumns` form too.

For the reader I'll add a test with `(1 << 20) + 4321` rows, which should be enough to start the second thread. Row `kRows - 10` gets x = -1, below `xrangemin` 0, so it is rejected. The test checks `npts` is `kRows - 1` and one point is skipped. It checks the last stored x, that `pen` is 0 where the line breaks after the rejected record, and that `z` still counts the rejected record. Finally it checks that the returned `x_summary` matches a `ColumnSummary` recomputed over `store.x`.